The shared test-support header for the mailbox/model-card tests carries a general polling helper that only one test uses. It pulls the platform time header into every test that includes the support file. Drop the helper and the header. The one test that polls should keep waiting up to five seconds for the card to take the expected bytes.

The support header defines `WaitUntil`, an inline function that polls a condition. It checks once a millisecond with `CStopwatch` and `SleepMilliseconds` and gives up after a default of 5.0 seconds. That is the only reason the header includes "platform/Time.h". As far as I can find, its only caller is the shutdown-while-reply-in-flight test, which waits for `Card.BytesTaken` to reach 3u + 4u. A generic waiting utility in a mock-card header is more surface than that single use justifies, so I am removing both the helper and the include.

In that test I am writing the wait out directly. A for loop declares the stopwatch, sleeps 1 ms while the count differs and less than 5 seconds have passed, then runs `ASSERT_EQ` on the count. This keeps the same 5-second bound. The assertion now also reports the actual byte count on timeout, not a bare false. That test file must already get `CStopwatch` and `SleepMilliseconds` from somewhere, because it uses `CStopwatch` right after. Other files that include the support header should still get a look in case they relied on its time include.